In the key grids of the call handler and subscriber pages, a key whose menu entry was missing when the page loaded silently ignores a double-click or right press. Carol's "#" key is an example. A key that is deleted after loading already reports "could not find the menu entries with alias =…". Presses on a missing key should give the same kind of message, so the user learns the entry is missing instead of getting no response. The missing row must still never become the selected row.

Today the grid treats an unloaded row as a dead end. The `cellDoubleClicked` connection emits `keyDoubleClicked` only when `isRowLoaded(r + 1)`. In `eventFilter`, a right press on the viewport selects the row and emits `keyRightPressed` only for a loaded row, but every right press is consumed. So the opener in the action popup never hears about a missing key and cannot show its error.

I'll keep the rule that a missing row is never selected, but still report both gestures. For a right press, I'll call `setCurrentRow` only when the row is loaded and emit `keyRightPressed` for any row at or above 0. I'll still consume every right press on the viewport. The double-click is harder: the table ignores a double-click on a row it cannot select, so widening the `cellDoubleClicked` handler would not help. I'll catch `MouseButtonDblClick` with the left button in the filter, and only for unloaded rows, so loaded rows keep going through the normal table path and are not reported twice.

Since the current row no longer names the pressed key, the popup's handlers probably need the row passed through. That means `gridHandlerKeys_DblClick`, `gridSubscriberKeys_MouseDown` and `keyGridOpener` must take and use it, and the signal comments should say that unloaded rows are reported too. Tests should check that a right press and a double-click on the missing "#" row each emit once with row 12 while `currentRow()` stays 1. Through the popup, they should check that both gestures show the subscriber "alias =#" message.